Following a data file that another program is still writing goes wrong in a few ways. If the file is loaded or read again while the writer is partway through a row, the unfinished number at the end is taken as a finished value. That throws later rows out of order. Fortran-style output, where a minus sign takes the place of the blank between two numbers, needs the same care when an append ends mid-number. A large append is also held in full before it reaches the table, so memory can double. While that happens the window stalls, with no progress shown and no way to cancel. Following should take an unfinished trailing number up whole once the writer finishes it. Large appends should go straight into the table, be read the way a large load is (showing progress and offering Cancel), keep whatever rows were read before a cancel, and carry on after them when following starts again.

Right now `FollowSession::restart` works out where the load stopped by counting values: usable rows times columns, passed to `SkipValues`. `look` calls `Poll()` with no arguments, gets back a whole `update.values`, and only then hands it to `AppendRows`. Counting values breaks when the load treated a half-written number as a value. A cut "-4.1" read as "-4" is counted, so the skip lands in the wrong place and the rows that follow are misread. The reader itself has to know whether the last run of characters in the file is a value or still pending. It also has to report the byte where the values it read end, so following can pick up exactly there rather than re-counting.

This is why the follower resumes from a recorded hand-over position, `state_.handOver`, when the rows still match it. It falls back to skipping values only when the rows have changed since the load. The parallel parser has to agree with the sequential one on that end byte whether the last run is pending or not. The same reasoning covers Fortran output: "4.100000E+00-4.100000E+00" runs numbers together, so an append cut just after the minus must not yield a value until the rest of the number arrives.

For large appends, buffering the whole append in `update.values` is what costs memory. `Poll` should instead take a callback that appends each block of rows as it is parsed. When `bytesWaiting()` is at least the parallel parse threshold, the read goes through `host_.waitFor` with a `LoadProgress`, just as a load does. During that wait `loading` is set and `dataLoaded` is zeroed, so nothing draws from the table while it is being filled. Both are restored afterwards. A memory refusal becomes its own update kind. When it happens, `dataChanged` still has to reflect any rows that went in before it. A cancel keeps the rows already appended, records the hand-over, and stops following. The note should read "Load cancelled".

The tests need to pin down several things. For every cut position inside row 40, both when the file is loaded while following and when the writer starts the file again, the table should hold 40 rows after the first check and 43 in order after the rest is appended, with no messages. Without following, a last number that has no line end is still a value, so "40 40.1 -4" gives 41 rows with the last value -4. The Fortran rows are written with `%13.6E` via `snprintf`, which needs `<cstdio>`, and I assert the exact format of row 4 first. The append is cut three characters past the first minus, and the test expects 45 ordered rows and only empty notes.

The memory test appends rows up to 600,000 at once, resets the peak, and checks that the VmHWM increase stays below the table's size plus 8 MiB. It skips when the system can't reset the peak. That means `StatusKiB` moves out of the parallel parser test into the shared test support, next to a new peak-reset helper. The benchmark gets its own MiB reader.

The cancel test uses a host that records whether the table was hidden during the wait and then presses Cancel. With 400,000 rows, which is over 8 MiB of text, I expect exactly one wait, a stopped and disabled session, `loading` false and `dataLoaded` 1 afterwards, and a row count strictly between 40 and the total. Starting again should reach all the rows in order with no messages, after a second wait.